Two copies of the program can open the same QUV database file at the same time, and nothing stops one from overwriting the other's work. A file that another running copy already holds should be refused, both when it is opened at startup and when it is chosen for linking. The refusal should show an "in use, try again later" error, while a copy reopening its own file still succeeds.

Right now openQuvDb closes listRs and quvCnn, then calls quvCnn.open(quvDbFilename) and reports any failure under "Connessione database QUV". SQLite opens the same file from two processes without complaint, so nothing tells two copies of the program apart. I'll give DbClass a db::DatabaseLock member, m_quvLock, that keeps a lock file next to the database for as long as it is open. Other copies are refused with SQLITE_BUSY and the "in uso da un altro programma" text. The lock is taken before the connection opens, and it is released again if the open fails. I'm adding closeQuvDb, which closes listRs and quvCnn and unlocks. openQuvDb, verificaQuvDb's rejection path and the destructor all go through it, so the lock can't outlive the connection.

The Linker also opens chosen files, so it needs a check too. I'm adding isFree: it returns true when this object already holds the file. Otherwise it probes with a throwaway lock and passes the probe's error on. verificaDatabase calls isFree before openChosenFile. Reopening the current file from the same process must not refuse itself, and the lock of a process that died without releasing it should be taken over. Tests should cover a second DbClass being refused with the "(5)" title, the lock file being gone after the first one is destroyed, the Linker case, and the DatabaseLock behaviour through a symlink and after a forked child exits.